The character-table type is called `CharMap`, a name too close to `CharMapping`, the function form of the same normalisation, which confuses users of the public API. Rename the type to `CharTable`, with a matching header, and keep code written against hyph 1.0.0 compiling, with a deprecation warning.

In this file `parseChars` builds a `CharMap` from `CharMap::Entry` pairs plus the first code point of each line as letters. `loadHyphenator` wraps it lazily in `Deferred<CharMap>`. Since the type itself is being renamed to `CharTable` in `char_table.hpp`, this file only needs the mechanical swap: the return type, the entry vector, the constructor call and the `Deferred` parameter. The parsing logic stays as it is. The public declaration of `parseChars`, the `Hyphenator` constructors, `SymbolFold` and the renamed `WordTables` all move together. The accessor `hyphenatorCharMap` becomes `hyphenatorCharTable`.

I keep a deprecated alias `CharMap = CharTable` rather than dropping the old name, so 1.0.0 callers still build and only get warned. The private `Tables::charMap` member can keep its name. Tests should switch to `CharTable` and keep pinning the override and self-mapping behaviour of `parseChars`. A check that `CharMap` still names `CharTable` would be worth adding.